When extract-links is interrupted by SIGINT or SIGTERM while it writes url.txt, the file can be left part-written. The append should be all or nothing even then: if the run is stopped before it ends, url.txt should be as it was before. The run should then report the stop through its exit status.

Right now AppendUtf8ToUrlFile hands the extracted addresses to AppendLines. That opens a TextFileAppender on url.txt and writes each address followed by CR LF. A failure to open or write already leaves the file untouched. A signal is different: it can arrive after the last byte but before the run ends, and nothing rolls the file back then. The appender already knows how to roll back, so I want it to also check a "stopped" condition before it commits. I'll pass in a std::function<bool()> and default it to empty, so AppendToUrlFile and other callers keep working unchanged. The command's signal handling can then supply the flag. I still need to check how TextFileAppender takes the callback and where it checks it.

The header comment should say that nothing is written when stopped() holds before the end. Tests can hold the fsync with an LD_PRELOAD shim and send SIGTERM during extract-links, and SIGINT on base_url.txt during make-posts. Each should exit with status 5 and leave the file contents as they were: grown back, or removed again if the run created the file.